Three places that launch child processes each set up signal state by hand: clear the mask, reset chosen signals to their default action. None of them checks whether those attribute calls fail. That matters most for our ignored SIGPIPE. If it leaks into a script or pager, pipelines hit EPIPE errors instead of ending quietly. I want this setup shared in one place, with failures reported so the spawn does not go ahead.

Right now CopyUserScriptOutput, TerminalAgent::Start and TerminalRun::ShowReadMe each do the same steps. They empty a sigset_t, pass it to posix_spawnattr_setsigmask, add SIGPIPE (the agent also adds SIGINT, SIGTERM, SIGHUP and SIGQUIT), call posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. Every return value is dropped. I'm putting this into one helper in the MoreUNIX file, next to MoreUNIXIgnoreSIGPIPE, since the reason we need it starts there. It takes an array and a count rather than a ready-made set, so callers never touch sigset_t.

The posix_spawnattr_* calls already return an errno. sigaddset returns -1 and sets errno, so I pass it through MoreUNIXErrno. Each step runs only while err is 0, so the first failure is what gets returned. The mask is set while the set is still empty, and only then are signals added for the default set. The header needs spawn.h. Each caller then runs posix_spawn only when the helper returned 0, and keeps its existing destroy calls. A test should spawn a child and check two things: none of the listed signals is ignored, and the mask is empty. It should also check that a bad signal number comes back as an error.